The routine that prints a unit's visits is one long function that handles three output formats: JSON, CSV and the plain screen listing. It uses early returns and an inline lookup lambda, which makes it hard to read, to change one format without touching the others, or to reuse one visit's rendering elsewhere. I want each format's work separated into its own readable piece. The output must stay exactly as it is today, byte for byte, in every format, because scripts and reports already depend on the JSON and CSV shapes.

Today `PrintVisits` does everything in one body. A local lambda, `readingOf`, looks up a visit's id in `readings` and returns a pointer to the pair of field texts and field mask, or null. In the JSON branch it opens a bracket and, for each visit, builds an object inline. Number columns go in bare, `status_read` and `imported` become `true` or `false`, and everything else goes through `Json`. A `"values"` object follows, holding only the fields whose mask bit is set, and then `"}}"` is written. The branch ends with an early return. The CSV branch writes a header, which is the default event's column names followed by every `FieldName`, then one row per visit, and returns early. The screen branch builds a line per visit and passes it through `Plain`.

None of this is wrong in what it prints. The problem is shape. Three unrelated renderers share one scope, tied together by a lambda that closes over `readings` and by returns that decide which branch ran. Rendering a single visit as JSON or as a screen line can't be reused or tested without running the whole printer.

I'll make the lookup a free function that takes `readings` and the event, since the JSON and CSV formats would otherwise each need their own copy. The JSON object for one visit becomes a function that returns a string. The caller keeps the list punctuation: `"\n "` before the first visit, `",\n "` before the others, and the closing `"]\n"` or `"\n]\n"` depending on whether the list is empty. That keeps the per-visit function free of list context. CSV gets its own function for the whole table, because the header and rows belong together and nothing else needs a single CSV row. The screen listing gets a function that returns one finished line with `Plain` already applied, so the caller just prints it with a newline. `PrintVisits` itself becomes an if / else-if / else on `o.json` and `o.csv` with no early returns. I prefer this to leaving the lambda in place and only moving bodies out, because the helpers would then have to take the lambda or repeat the lookup.

The edge cases are all about keeping output identical. A visit with no reading must still produce `"values": {}` in JSON and an empty cell per field in CSV, with the commas still written. A visit whose mask has gaps must skip the unset fields without leaving a stray comma, so the first-value flag has to survive the move. The CSV header still comes from `Columns(HistoryEvent{})`, so the column order matches the rows. On screen, the imported phrase still depends on whether `terminal` is empty, and `Plain` must still apply to the whole assembled line, not to its parts.

Nothing outside this file should need to change, since `PrintVisits` keeps its signature. I'd still check the callers to be sure, and check that the new helpers don't clash in name with anything else at file scope.

A test should pin the exact bytes of each format for the same fixed set of visits. That set should include an empty list (`"[]\n"` and a header-only CSV), a visit with no reading, a visit whose reading has only some fields set, `status_read` and `imported` in both states, an imported visit with and without a terminal, a `testResult` of -1 versus a real value, and a visit with a file hash. Comparing against output captured from the current code would show the split changed nothing.